Text drawn with TextOutW while the DC is in a metric mapping mode such as MM_LOMETRIC should land where Windows puts it. With TA_TOP | TA_LEFT, the top of the text should sit at the reference point. The text should hang down the page from there, upright and running right. The font size should be a true physical size: a 5 mm em. Documents and printing code that use metric modes depend on this.

Existing GdiText tests probably cover MM_TEXT only, where logical and device units match and y grows downward. MM_LOMETRIC works in tenths of a millimetre with y increasing up the page. I still need to check how the text path handles that. It has to turn the reference point into device space. It has to turn the logical font height of -50 into a device pixel size. It also has to apply the top-alignment offset in the downward device direction, not the upward logical one. If any of these is done in logical space, the baseline lands on the wrong side of the reference point, or the glyphs come out mirrored or wrongly sized. That is where I expect the fault, if there is one. Doing the offsets in device space, after mapping, seems simplest.

The test should select DejaVu Sans at -50 and draw "Hi" at (254, -508). It converts that point with LPtoDP while still in the metric mode, then switches back to MM_TEXT. It should pin several things. The first glyph's x equals the device reference x. Its y is the reference y plus usWinAscent scaled to 118 pixels per em, which is 5 mm at 600 dpi, rounded. The second glyph sits further right on the same baseline. The default-placement flag stays set.